A path controller has two problems today. First, if either "TrackTypePosition" or "TrackTypeRotation" is left at "Null" while a "Track" child is given, the keys are silently dropped and the target never moves. That case should produce a warning naming the controller, the offending key and the target.

Second, each update overwrites the target's whole transform. That wipes out a transform group's scale, and it wipes out the target's own rotation even when the track has no rotation keys. The controller should set only rotation and position.

Right now Configure returns early when either kind is NoKind or the chunk is missing, before it ever reads the "Track" children. So a file that supplies keys with a Null kind gives no feedback. I'll keep the early return for a missing chunk. Then I'll collect the tracks, and when a kind is NoKind, return after logging at code 1 if any "Track" child exists. The message names whichever key is Null; position is checked first. It also names mTargetId and suggests "Linear" or "TCB". With no Track child there is nothing lost, so it stays silent. The existing throws for multiple tracks and invalid types remain downstream, unchanged.

Update currently calls SetTransform with mTrack->GetTransform(mClock). That replaces the whole matrix, including any scale. Instead, I'll call SetRotation only when HasRotationKeys() is true, then always call SetPosition with GetTranslation. That way a keyless track still places the target at the origin but leaves its turn alone. The clock handling stays the same.

The header comments need updating to match. The tests should check three things. Rotations and positions are recorded per update, and no transform is set. The end key holds past the last time. An empty track zeroes the position but keeps the preset rotation. A transform group's scale surviving updates is probably worth a test too.